Frame columns built from replay frames carry only per-frame time deltas, with no absolute time. Consumers who want to plot or filter by when a frame happened have to rebuild the running clock themselves, and may get overflow wrong. The columnar view should expose an absolute time column first, flag overflow of the accumulated clock, and also allow building a frame table directly from prepared columns and metadata.

Today `FrameColumns::of_frames` reserves one column per record field and pushes a column for each field via `column_of_field`, so the first column is the per-frame `time_delta`. Nothing accumulates those deltas into an absolute clock. I want to place an Int64 column named "time" at index 0 before the field columns, allocate its buffer as `frames.size() * sizeof(std::int64_t)`, and fill it from the delta column, which moves to index 1. I rely on every record's first field being `time_delta` and will note that in a comment. The buffer gets one byte when there are no frames, so the allocation is never zero-sized. I need to confirm that `ColumnBuffer` accepts that size. Summing is handled by `running_time` from the time-line header, which writes into the clock buffer and reports overflow. I store that in `time_overflow_` instead of throwing, so callers still get the data. The new `has_time_` flag tells downstream code that column 0 is synthetic.

I also need a `table` factory that takes a mode, length, columns and metadata without creating the time column. It leaves `has_time_` at its default, so the header has to declare that member as false by default. Tests should check the time column values for a few frames, the empty-frames case, the overflow flag on large deltas, and that field columns now start at index 1. Anything that indexes columns by position probably needs an update.